Every line that gets translated costs a lot of small heap allocations and more memory than it needs. Each statement, each expression, each expression's operation vector and each string translation's shared ownership is allocated on its own. On top of that, every line keeps a slot per token, and every expression carries jump-target fields whether or not it can ever name a line. For large programs this adds up.

I want a line's translation to take far fewer allocations and a smaller footprint. Running, re-translation and jump caching must behave exactly as now. Anything a running statement points at must still stay where it is while more of the line is translated.

Today `LineCode` owns a vector of `unique_ptr<TranslatedStatement>`, a vector of `SkipTarget`, an `expressionAt` vector holding one `Slot` per token, and a vector of `unique_ptr<CompiledExpression>`. Every `CompiledExpression` holds its own `std::vector<Op>` and a `shared_ptr<const StringCode>`. It also holds a jump generation, number and line pointer, even when nothing jump-shaped follows it. Statements use 32-bit token positions and a 32-bit depth, and they keep `thenAt`/`elseAt` next to `variable`, although an IF never names a variable. The separate allocations exist only so that records never move. That need is real: a statement holds several expressions at once, and `PointAtLoneValue` points an expression into itself.

What translated code has in common is that it is made once and afterwards only rewritten in place. That suggests a per-line bump arena, `LineArena`, whose blocks never move and are freed only with the line. With `LineCode::Make` I can put the first block in the same heap allocation as the `LineCode`, sized from the tokens by an estimate of what a full translation takes. Later blocks are added only if that guess runs short. Statements, expressions and skip targets become intrusive lists in the arena, ordered by start token. The arena keeps the stable addresses the `unique_ptr`s gave and removes most of the allocations.

I could keep the vectors and just shrink the fields, but that leaves one allocation per record. A flat vector of values would move its records on growth and break the self-pointers. Dropping `expressionAt` costs a list walk per lookup instead of direct indexing. `FindExpression` therefore checks the one after the last found first, since a statement reads its expressions in order, and falls back to `FindOtherExpression`. Operations move into arena room behind an `OpList`. When a re-translation needs more operations than the old room holds, `GrowOpRoom` gives fresh room and the old room is simply left in the arena. Jump memory is placed after the record only when the expression follows a token that leads to a line number, and `Jump()` returns null otherwise. The string parts are owned by the single `Mixed` operation through a raw pointer with `StringCodeDeleter`, so the shared_ptr control block goes away.

The edge cases matter. 16-bit `TokenIndex` fields rely on `kMaxLineLength < 65535`, which a static_assert pins. `depth` as int16 relies on staying below `kMaxEvaluationDepth`. The IF branches share a union with `variable`, so no IF path may read `variable`. That still needs a look wherever statements are inspected generically. `DropStrings` must run before the ops are overwritten and in the destructor. The arena runs no destructors, so `~LineCode` has to walk both lists and destroy each record by hand. A re-translation must reset the jump memory and `jumpNumber` so that a stale line is never reached.

Other code changes with this. The translators now build an `ExpressionDraft` with a vector and a `StringCodePtr`. A pure string expression gets a lone `Mixed` op to hold its parts. A `Keep` step copies the draft into the kept record in place. `CodeOf` calls `LineCode::Make`, and `KeptStringAt` uses the list lookup and `Strings()` instead of `expressionAt` and the old `strings` field. Skip-target lookup has to walk the new list too.

Tests should pin down several things. A line re-translated after a shape change with more operations than before still runs correctly. String assignments keep working after re-translation, and no string code leaks. GOTO, THEN n and ON … GOTO lists still cache and invalidate jumps by program generation. Pointers a running statement holds stay valid while later expressions of the same line are translated. A very long line overflows the first block cleanly.